Talvex is moving to keep one SAP link for a whole poll instead of building one per unit. That raises a risk: if SAP restarts while talvex is working through a backlog, a unit could be lost or sent twice under one TID. What is wanted is an end-to-end guarantee. With SAP restarting mid-poll, every unit must still reach SAP exactly once, whether it went before or after the restart. Every unit must end with status 03, and no TID rows may be left behind. Today nothing checks this.

Talvex is gaining a link kept across many transactions in one poll. The link reports through IsSendLinkReusable whether it can run the next transaction, and through LostConnectionBeforeCall whether the last send was refused before the call because SAP had closed the connection. ClaimUnit also changes: a freshly inserted talvex_unit_tid row now returns without reading back a TID, and unit.tid is cleared before either path. The unit-level tests cover the link's behaviour in isolation. What is missing is a process-level test showing that these pieces together survive a real SAP restart in the middle of a poll.

The test queues 200 order units in one transaction. It runs TALVEX-a with WAIT 20 and NOEXITONERROR so the process keeps going after the error. It waits until sapsim has received at least 10 IDocs, then stops sapsim, snapshots what it received, and restarts it. That way the restart lands inside the backlog rather than before or after it. Afterwards it waits for all units to reach status 03, sends SIGTERM, and expects exit code 0.

The assertions need care. The number received before the restart must be below 200; otherwise the restart did not fall inside the poll and the test proves nothing. The order numbers from both halves go into a multiset read from the first data record at offset 63, length 10. It must have exactly 200 entries, with each ORDER%05d counted once, which covers both no loss and no duplicate. Finally, talvex_unit_tid must be empty, which shows every claim was finished and cleaned up.

One edge case is the kept link finding the dead connection only at the check before the call. Nothing is sent in that case, so the unit must simply be retried on a freshly built link rather than resent under a confirmed TID.